Two tests in the TargetIdFile test file, OnlyTheNewTargetIdRecordLeadsTheCopy and RefusalsAndFailuresLeaveNothingBehind, put the opening brace on its own line. The test before them, CopyIsExactWithCrLfLines, keeps it on the TEST line. Make the style consistent so the file reads uniformly and later edits don't carry formatting noise.

In this file, CopyIsExactWithCrLfLines opens its body on the same line as the TEST macro. OnlyTheNewTargetIdRecordLeadsTheCopy and RefusalsAndFailuresLeaveNothingBehind instead put the brace alone on the next line. The other test files in this area, such as the LoaderScript fixtures, use the same-line form, so these two are probably just left over from earlier editing. The mismatch does nothing at runtime, but it draws the eye and invites unrelated whitespace churn in later reviews. I'm fixing it now while I'm working on the neighbouring LoaderScript tests.

I'll only join each brace onto its TEST line and leave the bodies, comments and expected strings exactly as they are. I'm not running a formatter over the whole file, because that could reflow lines beyond these two and make the change harder to check. Behaviour is unchanged, so no new test is needed. The existing TargetIdFile tests should compile and pass as before, and that is the whole check.